Passing a pump point during a run is slow on a real display. The clock, every node activation, every drawing primitive and long integrations all ask the window system for messages each time. That costs more than the simulation's own work. Runs should spend far less time there while clicks, closes, keys, scripted interrupts and requests to end are still handled promptly. The simulated clock should still repaint about 30 times a second.

Today every pump point goes straight to `platform().pump`, which processes events and rethrows any pending error. Frequent points pass far more often than a user can act, so asking the window system each time is wasted work. I'll throttle them in the run time's `Pump`. It reads a cheap coarse monotonic clock, and a non-Other point that comes less than a millisecond after the last real pump goes to a new `skipPump` instead. The filter belongs there and not in each platform, so headless and Qt behave alike. `skipPump` must still perform the scripted deeds and, on Qt, rethrow pending errors. Otherwise `interrupt N` would count activations differently. `CheckTermination` still runs at every point.

I'm adding an `Integration` point where scripts do nothing, because its timing depends on the machine. The coarse clock moves in ticks of about 4 ms. With the clock repaint gated at 33 ms, a repaint could slip to the next tick, so I'm lowering the threshold to 29. Tests should pin down four things: real pumps stay at or under the elapsed milliseconds plus two, Other always pumps, interrupts land on exactly the right activation, and termination is seen on a skipped point.